The [MS-PST] node database constants are defined in several places: node-id types, the first message node id, the name-to-id map node id, the recipient table id and the internal block bit. Each source file keeps its own copy, sometimes under a different name. I want one shared definition that the readers, the writer and the tests all use, so the copies cannot drift apart. The recovery-pass tests have to use that shared definition as well.

Right now the recovery pass keeps private copies of the NID_TYPE mask and the folder and search-folder types. The table-row scan does the same with its own mask, its contents-table and folder types, and property ids. The recovery tests refer to kFirstMessageNodeId and kNameToIdMapNodeId unqualified. The ndb namespace now gathers these values together with the page and block layout. The tests should name them there: ndb::kFirstMessageNodeId for kItem and for the carving loop's message filter, and ndb::kNidNameToIdMap for the map node that points at the first block. A loose alias would only bring back a second source of truth, so I won't add one.

Doing it this way keeps the tests on the same definition as the pass, so a test cannot pass while checking a value the code no longer uses. kItem must still come out as kFirstMessageNodeId + 4, which the test comment describes as nid type 0x04, a normal message. The name-to-id test still needs mapBlock to be 0 and the node to resolve to it. The carving test needs its `>=` comparison against the first message id to stay exactly as it is. I should look for any other file that still uses the old unqualified names, probably the test helpers too, and point it at the header's names. The tests themselves need no new cases. They only need to compile and behave as before.